The IPC client's request function guards its socket with a small destructor struct of its own. Meanwhile the IPC server keeps its listening socket and each accepted connection as raw ints that it closes by hand. That means two separate ideas of who owns a descriptor, plus manual close calls on the server's early-return paths. The goal is for the client and server, and any other library in the client that handles file descriptors, to share one ownership type. Then every descriptor gets closed exactly once, whichever path the code takes out.

Right now sendIPCRequestTo builds a SocketGuard around ::socket(AF_UNIX, SOCK_STREAM, 0), checks socket.fd < 0, and hands socket.fd to connectTo, send and receiveAll. The guard's destructor closes the fd if it is non-negative, so every early return is covered. That already works, but it duplicates the UniqueFd the control channel uses under ipc/. On the server, listenSocket is a plain int that is closed and reset to -1 by hand. serveConnection takes an int and has to remember to close it when the handler limit is reached. The socket handler thread also gets a bare int.

I'm moving UniqueFd into app/ so any library can use it, and rewriting its comment to say so. I'm also adding release(), which hands the descriptor to a new owner and leaves the holder empty. The move constructor and move assignment can then be written in terms of it. I'm not keeping SocketGuard or adding a second helper, because that would just keep the split alive. In the client, the local struct becomes a const UniqueFd, tested with its bool operator and read with get(). Nothing else about the client's behaviour should change, including the error texts and the terminator byte. On the server, listenSocket becomes a UniqueFd member and is released with reset(). The accepted connection is moved into serveConnection and then into afSocketHandlerThreadRoutine. The manual close on the over-limit path goes away, because returning destroys the owner. Every include of ipc/UniqueFd.h, in StopSignal, the named-pipe header and the server header, has to switch to app/UniqueFd.h.

Tests should check a few things. A moved-from UniqueFd reads -1 and does not close anything. release() returns the fd and leaves the holder empty. Self move-assignment keeps the descriptor. On the client side, a failed connect should still return the connect error text and must not leak the socket.